Opening a tax-free device already touches the disk, because log retention deletes old files at construction, and it probably also starts a thread and a log file. A host or fuzzer that opens many devices and never uses them pays for each one. OPEN should cost nothing. Old-log cleanup should happen at the device's first operation of the day, and a device that is never used should leave nothing behind.

Today the kTaxFreeDevice constructor creates the I/O handler, sets the version and calls ApplyLogRetention right away. So every OPEN with LogRetentionDays set deletes old files in the log folder even when the device never runs an operation. I'm dropping that call from the constructor. Retention then runs only at the first operation of each day, in Frame. I'm not moving it to some other point at open time, because the point is that OPEN touches no file at all. The thread and log file should probably also wait for the first operation. That part lives outside the constructor and still needs a check in the handler code.

Existing tests assumed OPEN does the work. The Privacy retention test needs to check that the old file still exists after Open, then run one eligibility call and check that the old file is gone while the recent one stays. The no-setting case also needs a real call before its assertion means anything. The Exports unload test needs one operation so a log exists to read. The DeviceLifetime test should pin down three things: no extra thread and no log file after OPEN, and exactly one file with START, the operation line and STOP after use.